When the runner crashes, the crash report is appended to last_error.log beside the executable. Users who launch the runner from some directory look for that log where they are working, not next to the binary. The log should be written into the process's current directory instead.

Today crash_report writes the report to stderr, flushes it, then opens path_beside_exe("last_error.log") in append mode and writes a timestamped copy. That puts the file in the executable's directory. A user who started the runner from a project folder looks there first, and may never think to check the install location. The fix is to open the bare name "last_error.log", which resolves against the current working directory. If nothing else here calls path_beside_exe, the include of the paths header can go too. The early return when fopen fails stays, so an unwritable working directory still only loses the file copy, not the stderr report.

Tests that point the exe dir at a temp directory through paths_set_exe_dir_for_test need reworking. That covers the crash-report append test and the bus watchdog death test. Each should save the old cwd with getcwd, chdir into the temp directory, trigger the crash, restore the cwd, then read last_error.log from the temp directory. Other users of the paths helper may still depend on it and need a look. The tests should pin down that two reports append as two dated blocks, each identical to the stderr text.